Publishing a package accepts mistakes that it should reject before it touches the store. A named executable that does not exist in the package directory goes unnoticed. A store placed inside the package directory, or a package directory inside the store, is also accepted, which leads to publishing the store's own blobs or serving the input as it is. Separately, when the earlier version's documents cannot be read, the command fails even though the new version is already published. Reject the bad setups up front, and report the missing update estimate instead of failing.

Today `publish()` checks only that the input path is an existing directory, and it does so before `TPublisherStore` is opened so that a typo creates no store. After the build, if a previous version exists, it reads that version's published documents. If they are invalid it throws, and any `TPublishError` from `readPublished` propagates too. By that point the new build is already in the store. The user sees a failure for a publish that actually succeeded, and the only thing lost is the update estimate.

For the estimate, I set `m_PreviousVersion` first. Then I wrap reading, validating and estimating in a try block that catches `TPublishError` and keeps its message in a new report field. The invalid-documents case becomes a thrown `TPublishError` inside that block, so both failure paths end in the same place. The report printer then needs a branch that says the update size is unknown and gives the reason, and `TPublishReport` needs the field, empty when the estimate worked. Only `TPublishError` is caught. Whether `readPublished` can raise anything else, such as a decompression error, still needs a look.

The two new setup checks go next to the existing directory check, before the store opens, so they share its guarantee that nothing is created. The executable is resolved against the input's absolute path and must be a file; an empty executable is skipped. For containment I compare paths from `QDir::cleanPath` on `absoluteFilePath`, each with a trailing slash appended. I use these rather than `canonicalFilePath` because the store may not exist yet, and canonicalising a missing path gives an empty string. The trailing slash keeps a sibling such as `out/store2` from matching `out/store`. It also makes identical paths count as containing each other, which is what I want. Symlinks are not resolved and the comparison is case-sensitive, so aliases can still get through. I accept that for a guard against plain mistakes. I also reword the comment to say "option", since it now covers more than the input.

Tests should cover several cases. A missing executable and a store nested either way round must both fail, and neither may create a store directory. A sibling path that only shares a prefix must be allowed. A previous version with corrupted documents must leave publish succeeding, with the previous version named, the problem set, and zero update bytes and blobs.